When the game fails to start, or the loading screen ends early or shows an error, the test helpers that start it record a failure but let the test keep running on a broken game. A failed precondition should stop the whole test at once, with a plain message.

Today StartAt uses ASSERT_EQ and ASSERT_TRUE inside a void helper. Those macros only return from the helper, not from the calling test, so the test carries on against a game that never opened a window or never got past loading. Callers such as the loop tests use EXPECT_EQ(Start(), 0) and go on regardless. Frame() also assumes the game was started. If a test asks for a frame first, it reads app().frameTimer while it is still unset and probably runs into undefined behaviour.

I will route these checks through Stop, which probably throws the harness's precondition exception. That ends the test from any depth, with no HasFatalFailure checks at each call site. A MustStart wrapper gives callers one line to use. Each message names its cause: no window could be opened, the loop ended on the loading screen, the loading screen showed an error (with its text), or a frame was asked for before the game started. Tests should check that each case stops at once and shows its message.